On Windows, checking for a directory and creating one go through the ANSI calls, so a folder whose name is not in the current code page cannot be found or made. The directory helpers should take the project's common path type and handle any Unicode name on every platform, as the file copy and directory listing code is moving to do.

Today the Windows is_directory and make_directory take a const char*, turn a null or empty string into false, and hand the bytes straight to GetFileAttributesA and CreateDirectoryA. Those calls read the bytes in the active code page, so any name outside that page is lost before the system sees it. The header is moving to path_ref, and the POSIX versions and copy_file are converting to native_path. The Windows versions have to follow, or they will not even build against the new declarations.

I'll convert with to_native_path and call GetFileAttributesW and CreateDirectoryW. A failed conversion returns false, which probably also covers the empty name the old checks handled, though I still need to confirm what to_native_path does with an empty path. I won't keep the A calls with a conversion back to bytes, since that loses the same names again. is_absolute_path and temp_directory stay as they are. The top comment should say CreateDirectoryW. A test should make a directory with a non-ASCII name, see is_directory report it, check that a second make_directory fails, and check that an empty path gives false.